The stage benchmarks measure only the encoder's pipeline stages (prepass, sort, rank transform, rank symbols, range coder, base64) plus the whole block. The decoder's stages after the range decoder have no per-stage timing, so when decompression is slow there is no way to tell which step is responsible. Benchmarks are wanted for reading the rank symbols back, undoing the rank transform, and expanding runs. They should run on the same per-kind stage data the encoder benchmarks use, and be registered under the same per-kind naming.

Each benchmark here takes a Kind, fetches its cached StageData through stageData(kind), runs one stage in a loop, and reports throughput through account(state, n). registerAll pairs a stage name with a function and registers it for every kind. The inputs the decoder stages need are already in StageData, as intermediate results of the encoder benchmarks: d.symbols, d.ranks, and d.prepassed with its length d.m. So I can time the decoder's inverse stages on exactly what the encoder produced, without adding a separate decode path.

I'll add three functions. BM_ReadRankSymbols runs decodeRankSymbols over d.symbols into a reused Bytes. BM_UndoRankTransform runs undoRankTransform into a column presized to d.ranks.size(). BM_ExpandRuns wraps the first d.m bytes of d.prepassed in a span, because the buffer is probably larger than the prepass output, and runs expandRuns on it. Both decodeRankSymbols and expandRuns return a result with failed(). If one fails, I call SkipWithError and break, so a broken stage reports an error instead of a meaningless timing. I reuse the output buffers across iterations, which keeps allocation out of the loop after the first pass, and call ClobberMemory so the work isn't optimised away.

I pass account the input size of each stage, matching what the forward stages seem to measure. Then I add "read_rank_symbols", "undo_rank_transform" and "expand_runs" to the stages table in registerAll. It is worth running each new benchmark once for every kind, to check that none reports the skip error. That also shows the inverse stages accept the encoder's data.